Opening a scan saved by ncdu, gdu or Quarnel itself and saving it again produces a file that misdescribes the walk. The copy is stamped with today's time and this machine's hostname. Its root carries the name Quarnel gave the drive on opening rather than the saved path. Every file without a modification date is flagged unreadable, and ncdu's plain output keeps no dates at all. A re-saved scan should keep the original machine (or none), the original root path and the original date (or none), and should flag only the files the walk really could not read.

Right now `ScanExport::write` builds the header from the present moment. It always writes `"timestamp"` from `std::time(nullptr)`. It writes `"quarnel_host"` whenever `gethostname` returns a non-empty name. The root folder's name comes from `m_scan.nameOf(0)`. That is correct for a live walk. For a scan read from a file it is wrong. The date and host belong to whoever re-saved it, not to whoever walked the tree. The root name is probably whatever the import's root-naming hook produced, such as a machine-qualified label, and not the path the walk started from.

The reader now records where the records came from. `DriveScan` gains an optional `SavedOrigin` holding the saved host, the root entry's raw name and `savedAt`, and it is null for a walk's scan. The writer should take all three from the origin when there is one. If `savedAt` is not positive, I leave `"timestamp"` out instead of inventing one. If the origin's host is empty, I leave `"quarnel_host"` out and never fall back to `gethostname`, because ncdu names no machine and the copy should not claim this one. Only without an origin do I ask `gethostname`. I keep the host in a `QByteArray` so both paths end in one emptiness check and one `AppendString` call, and `<cstring>` is no longer needed for `strlen`. For folder 0 with an origin, the root name is `origin->root`. The existing trailing-slash chop still applies, and a bare "/" stays as is.

The second problem is `read_error` on files. The current code treats `FileRecord::UnknownDate` as "could not read". A walk only leaves the date unknown when stat failed, so that held until imports existed. An ncdu file without `-e` has no mtimes, so every file would come back marked unreadable on the second save and would inflate the unreadable count. The actual facts are already in the folder notes. Notes of kind `FolderNote::UnreadFile` name the files, and a note with an empty name marks the folder's listing as unreadable. So I write the date whenever it is known, and I write `read_error` exactly for files named by an `UnreadFile` note.

For the lookup I take one pass over the folder's notes, which already sit contiguously after the `lower_bound`. In that pass I set the folder flag if any note has an empty name. The old `break` no longer works because the pass must see every note. I also collect the unread file names as `string_view`s into a vector declared outside the lambda, so its storage is reused, then sort it. Each file then does a `binary_search`, skipped when the vector is empty, which is the common case. The views point into the scan's notes and live only until the next folder clears the vector. A map or hash set would do, but for usually zero or a few names a sorted vector is cheaper. Name lookup is fine as long as names within a folder are unique. The import now rejects twins, though that is worth confirming.

Edge cases: a scan loaded from a Quarnel file must round-trip its own `quarnel_host`. `savedAt` of zero must not become a zero timestamp. A root of "/" must keep its slash. A walk's scan must behave exactly as before apart from the file flag, which should match, since a walk records an `UnreadFile` note whenever it leaves a date unknown. That last point needs a check against the walker.

The test should run `ncdu -x -o` on the fixture tree, load it, save it and load it again. It should check that the second origin has an empty host, the fixture root as its root, and the first load's positive `savedAt`, and that the two dumps are equal. That equality catches any stray `read_error` on dateless files.